The code style is inconsistent. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and some statements run past the column limit. I want everything reflowed to the project's formatting rules so that files read uniformly and an automatic format check reports no changes.

This test helper header has two spots that break the style the rest of the tree now follows. In LadderGame, the for loop that swaps the UTF-8 "Ö" for its single byte puts its body, text.replace(at, 2, "\xD6"), on the header line. TableText is a one-line inline function with its body inside the braces. The formatter settings probably forbid short loops and short functions on a single line, so its output would differ from what is committed here. The CLI test helpers, KartenTisch, TableSnapshot and the options parser need the same treatment, including breaking lines that run over the column limit.

The fix is whitespace only. The loop body moves to its own line without added braces, and TableText gets a normal three-line body. Behaviour must stay the same: the replace loop still rescans from the start after each substitution, and TableText still returns table.ToQuickSave().ToText(). No new test is needed. The existing suite passing unchanged, together with a clean format check, covers it.